Several filter dialogs each build their own lists of number texts and their own "remove by default" choice setup. The difference-and-sum dialog is one of them: it has hand-written loops for −1 down to −18 followed by 0 to 9, another loop for 0 to 9, and a separate helper that only switches the default to removal. These copies can drift apart. All dialogs should share one source for number texts and for a remove-by-default choice. The values, their order and the default choice these dialogs show must stay exactly as they are.

Right now `differences()` pushes the values −1 through −18 in descending order, then 0 through 9. `sums()` pushes 0 through 9. `removeFirst()` builds `ownChoice("[过滤操作]")` and then sets `removeByDefault = true`, and the `TfrmFltSub` constructor passes that result to `TFltSupBaseForm`. Other dialogs repeat the same pattern. The shot-number dialog hard-codes "0".."3". The swing and remainder helpers in the app layer have their own loops. The near dialog has its own remove-by-default wrapper.

I'm moving the number-text helper into the app layer so both the app code and the UI can call it. It needs a width argument and a step argument. The step lets the swing helper keep its even-only option, and it also lets this file produce the descending run directly with `numberTexts(-1, -18, 1, -1)` instead of building it and reversing it. After that, 0..9 gets appended. `sums()` becomes a single call. For the choice, `ownChoice` takes the remove-by-default flag as an argument, so the local wrapper can go. I need to check the argument order the near dialog uses: title, flag, then remove text.

The edge cases are in the helper. It has to stop correctly on a negative step. A width of 1 must not zero-pad anything, including negative texts like "-1". A test should check that `differences()` returns exactly 28 texts in the order −1, −2, …, −18, 0, …, 9. It should check that `sums()` returns "0".."9". It should also check that the sub dialog still opens with removal selected under the title "[过滤操作]". A test on the helper itself should cover even-only swing ranges and `remainderTexts(divisor)` producing 0 to divisor−1.